Every line of text that is not already kept gets a freshly created texture, and touching new memory for the first time costs more than drawing the line itself. Drawing new lines should reuse memory instead. Kept lines must also still draw correctly after g_quit and a new window.

Today finish asks SDL_CreateTexture for a texture of exactly the line's width x height, and bytes_of works out the memory from the FinishedLine's own size. I plan to keep the textures of dropped lines as a small pool of spares, up to kSparesKept, ordered with the most recently dropped last. A new line takes a spare when it fits and the spare's area is no more than twice the line's plus one step. Otherwise it gets a new texture rounded up to kWidthStep x kHeightStep, so that lines of about the same size can share. Reusing spares of any size would be the obvious alternative, but a small line would then hold a huge texture and waste memory.

Since a texture can now be larger than its line, a line only uses its top-left width x height pixels. The FinishedLine comment has to say this, each copy into the frame probably needs a source rect, and bytes_of has to query the texture for its real size. A spare larger than kBytesKept / kSparesKept is destroyed outright. Both spares and kept lines belong to the renderer, so I need to make sure g_quit drops them as well. The test draws a line, calls g_quit, sets up a new window and draws the same line again. It should get the same pixels, not ones read from freed textures.